The editor shows only the input loudness. Users cannot see the output loudness, the gain being applied, or how much the side channel is being compressed. A small readout should show these numbers so users can see what the processor is doing. The side line should appear only for a stereo instance whose side is actually compressed. While the processor is inactive, the readout should show dashes.

Right now the engine wrapper publishes one value across threads: `meter`, a relaxed atomic double that `meterValue()` reads. The processor sends that value back in the meter reply. The core already works out the side-to-mid ratio in `renderStereo`, but only on the branch where the Stereo Ratio is above 1:1, and it now keeps the last frame's value in `sideToMidRatio`. The engine needs to copy that value after each block into a new relaxed atomic. A float is enough because the core holds a float. It should be exposed through `sideToMidRatio()` next to `meterValue()`, so the message handler can read it without locking. Recomputing the ratio on the message thread is not an option, because the data lives in the audio path.

When the side is not compressed, the value is stale or still 0, so the readout has to hide it. That decision depends on the Stereo Ratio knob and a stereo flag, not on the number itself. Tests should check the dashes when inactive and the IN/OUT/GAIN formatting. They should also check that the SIDE line shows only for stereo with a ratio above 1:1, and that the panel grows to fit it.